Two test helpers, Latin1Home and TemporaryHome, each save HOME, point it at a test folder, and restore or unset it afterwards. Each has its own copy of this bookkeeping. Any fix to how HOME is restored has to be made in both places. I want one shared implementation of the HOME swap, with the tests behaving the same as they do now.

Right now Latin1Home builds the parent and the Latin-1 named "Café" folder in its constructor body, reads getenv("HOME") into an optional, and calls setenv. Its destructor puts HOME back or unsets it, then removes both folders with rmdir. TemporaryHome in the threads test does the same with a fresh temp path that it removes with remove_all. I'm moving the save-and-restore into a ScopedHome header, and each helper keeps one ScopedHome as a const member.

Member order is the catch. The folders have to exist before HOME points at them, and HOME has to be restored before they go away. Latin1Home therefore needs a small member whose constructor runs the two mkdir calls. It goes right after parent and home and before homeSet. TemporaryHome gets a static freshFolder() that clears and creates the directory before path is set. Reverse destruction order then restores HOME before the other members go, but the explicit rmdir and remove_all calls in the destructors run before any member is destroyed. A HOME that was unset to begin with must stay unset afterwards. Existing tests that use these helpers should still pass unchanged. The <optional> and <cstdlib> includes can probably go.